The test sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Long argument lists to the simulator are packed into wrapped runs, so each option is hard to match with its value. Line breaks also depend on whoever last edited the file. The test files should follow one uniform formatting style. That keeps diffs small and makes the simulation settings easy to scan. Behaviour must not change.

At the moment this test file puts two or more spaces before its trailing comments, for example on the Key alias and on the state and variables fields of MotifPairTruth. Other test files use two spaces too. The fixture's call to RunSim passes about a dozen option/value pairs ("--seed" "977", "--proteins" "3000", "--ddi-fpr" "0.05" and so on) as a single run wrapped at the column limit. Because the wrap points fall wherever the width runs out, an option can end one line while its value starts the next. That makes the configuration hard to read and hard to change without churn.

I'd rather not hand-edit this file alone. The same drift shows up across the other test files: long string concatenations, RunMotifbind argument lists and nested ternaries wrapped in different ways. So I'm applying one consistent layout to every test source. Trailing comments get a single space. Long initializers break after the assignment. Brace-enclosed argument lists are laid out as aligned columns, so in this fixture each option sits beside its value, two per line. I'm going with a shared mechanical style instead of bespoke fixes because it stays stable under future edits.

Nothing semantic may move. Every string literal, seed and option value in the RunSim call has to be identical after reformatting, including the order of the pairs. Otherwise the simulated data set, and with it the statistical expectations checked against Z_LIMIT, would shift. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.